The chat view has no way to produce the conversation as rich text. Each piece of text carries a style, but once it leaves the buffer its colour and weight are lost. We want the chat rendered as an RTF document at a chosen font size. Braces and backslashes must be escaped, non-ASCII characters, including ones outside the BMP, must come out correctly, and line ends must become paragraphs. This lets a rich edit control show it faithfully.

ChatText holds appended pieces of wide text, each tagged with a small integer style (7 for a name, 2 for a message in the test I plan), plus a generation counter. Nothing turns that into a displayable document yet. I'll add a free function, ChatRtf(text, twips), declared next to ChatText. It takes a size in twips, and the \fs value is twips / 10 half-points, so 200 gives \fs20. A free function keeps ChatText a plain buffer. The header goes \rtf1\ansi, then a colour table, then one group per piece holding its \cf index and \b when bold. The style-to-colour mapping needs care: style 2 lands on \cf3 and style 7 on \cf8 as bold, so the table's index 0 is the auto colour. The table should contain navy (0,0,128).

The edge cases are escaping. {, } and \ get a backslash. Code points above 127 become \uN? with N as a signed 16-bit value, and astral characters are split into two surrogates, so U+1F600 comes out as \u-10179?\u-8704?. A CRLF pair must become one \par rather than two. The test should pin all of this down in a single piece, plus the header, the font size and the colour entry.